The clipping tests run only twice today: once with the vectorised spans and once with the scalar reference. Every raster family the device offers should be exercised instead, and each should be pinned in turn. A family the processor lacks should show as skipped rather than pass silently.

Clipping derives from BothSpans, which is parameterised on a bool. SetUp flips UseScalarSpans, so the suite only ever sees "Vector" (whatever the device picks as best) and "Scalar". On a processor with more than one vector family, only the best one gets clip coverage. The shared test support is moving to a table-driven EveryFamily fixture, parameterised on a RasterFamilyInfo. Its SetUp skips unsupported families and pins the family with UseSpanPath, and its TearDown resets with UseSpanPath(nullptr). BothSpans and its instantiation macro are going away, so Clipping has to move too. Lines, Coverage and PixelOps make the same switch.

The other fixture, BesideTheReference, is not the right fit. Clipping checks exact pixel masks and hand-computed attribute values, not agreement with the reference, and those checks should hold for the reference too. So the switch is just the base class and INSTANTIATE_EVERY_FAMILY. The test bodies stay unchanged, since they already assert absolute expectations. A run on hardware missing a family should report that parameter as skipped.